RecordFile::Read and RecordFile::Write accept record number 0, even though records are numbered from 1. Record 0 currently computes an offset before the start of the buffer. Such a call should fail with a clear error that names the file.

Both Read and Write compute the start offset as (recordNumber - 1) * recordLength_. recordNumber is a std::size_t, so 0 - 1 wraps to the maximum value, and the product wraps again. In Write, the check content_.size() < start + recordLength_ can then wrap back to a small value. That means the resize is skipped and memcpy writes to content_.data() plus a huge offset. In Read the outcome probably depends on how the wrapped start compares to the content size, but either way the call is meaningless. Nothing guards against this today.

I'll add one private const helper, declared in the header, that both methods call first. It throws std::out_of_range with the path and "record numbers start at 1", so this file needs <stdexcept>. Throwing fits better than returning an empty record, because a zero is a caller bug, not missing data. Large record numbers stay as they are: Read zero-fills and Write grows the content. Tests should cover Read(0) and Write(0) throwing, Write(0) leaving the content untouched, and record 1 still working.